When the plugin editor asks for a file to open or save and the desktop has no file-dialog helper, or the user has set MELLORA_FILE_DIALOG to "builtin", nothing useful appears. The editor should instead show our own drawn path dialog, which blocks the editor and returns the chosen path and type.

Right now MpvEditorDialogs holds a KelHelperFileDialog that is default-built. It polls the external helper each pump and falls back to nothing of ours. With no helper, or with the builtin one asked for, a save or open request never gets a real answer. We already draw other dialogs through kel_gui::KelDialogs, so the fallback belongs there. I'll give KelHelperFileDialog the helper from kel_file_dialog_helper() plus a pointer to a small KelFileDialogService that shows kel_ask_path over dialogs_. Member order matters: dialogs_ has to be constructed before that service, and the service before files_.

The blocking open_file and save_file calls would need a nested event loop, so they just return an empty answer. Only the ask_ variants work. KelFileDialogReply probably isn't copyable, so I'll move it into a shared_ptr that the callback lambda captures. A test should set MELLORA_FILE_DIALOG=builtin and ask for a save. It should check that nothing is answered before the pump, and that after the pump a KelPathDialog is up on the requested folder and the editor is blocked. Pressing Enter should then give chosen, dir/untitled.wav, and type_index 0.